Saving a document opened by a device path such as "\\.\C:\..." goes wrong, because that path is mangled into a UNC path. Replacing a document's content also carries over only its hidden and system attributes. Both paths should name the same file, and attributes should carry over by one shared rule.

Today LongPath returns a wide path that already starts with "\\?\" unchanged. Any other path starting with two backslashes is treated as UNC and becomes "\\?\UNC\" plus the rest. A device path "\\.\C:\dir\file" also starts with two backslashes, so it falls into the UNC branch and comes out as "\\?\UNC\.\C:\dir\file", which is not the file the user meant. The fix is to catch the "\\.\" prefix alongside "\\?\" and rewrite it to "\\?\" followed by everything after the first four characters. That gives the long form of the same file. I keep the UNC branch after this check so real server shares still get the UNC prefix. A test should check "\\.\C:\x" maps to "\\?\C:\x" and that "\\server\share" becomes "\\?\UNC\server\share".

In ReplaceFileContent, the temporary file only gets the old file's hidden and system bits before it replaces the original. I'd rather not hard-code that mask here. Instead I call quillet::SavedFileAttributes(oldAttributes), so the choice of what carries over lives in one place and can be tested on its own. I still set attributes only when the result is nonzero, and I still raise the last error when SetFileAttributesW fails. Which bits that helper keeps still needs a look, along with any other callers.